The row renderer does its per-pixel work almost entirely in scalar code. Corner lines are mapped one column at a time, supersampled pixels map and filter each sub-sample on its own, and only single-sample pixels are batched, four lanes wide, on SSE2. On processors with AVX2 or AVX-512, most of the vector width goes unused, so rendering is slower than it needs to be. Rows should run in the widest vector lanes the run's instruction-set level allows, and the portable path should stay as it is. Every level must give the portable output to the bit.

Today each column keeps a ColumnRecord. It holds cornerX and centreX, two MapResult slots chosen by line parity, two outsideTexture flags and lastInsideLine. mapCornerLine walks these records and writes one slot per corner. renderPixels classifies each pixel from four corners, then queues single-sample pixels as SampleRequest structs, up to 2 * kSampleBatch of them, for sampleFilteredBatch. supersample maps and filters each sub-sample in turn. This interleaved layout is the cause: to load eight corners' s values into one register, I would have to gather them from records 124 bytes apart.

So I want the corner data in separate arrays: cornerX, centreX, per-slot s, t, inside and outsideTexture, plus lastInsideLine and a per-pixel sampling byte. Adding a second allocation would ripple out to every caller, so instead I carve these arrays out of the memory the caller already hands over as ColumnRecord storage. Each array is aligned for its type. By my count that comes to 52 bytes per corner and one byte per pixel, which fits in the 124-byte record. I add a VELORUND_CHECK that the last array ends at or before records + width + 4. That bound means the caller's allocation must really be at least width + 4 records, and I still need to check that against the places setupRenderLane is called. The inside and outsideTexture flags become full masks, -1 or 0, so vector compares can load them directly.

Dispatch happens per row on the source's simd level. Sse2 runs four lanes. Avx2 and Avx512 both run eight, each compiled under its own target pragma, and anything else falls back to the existing mapCornerLine plus renderPixels. Supersampling gets the same split. I first collect the sub-sample positions, at most 49, then hand them to a lane kernel. That kernel runs only when frame.grid is set and falls back to the portable path otherwise. The alpha-weighted sums still run in the same order afterwards, so the results cannot drift. The pending queue now holds its requests as per-field lane arrays with a capacity of eight, and it goes to sampleFilteredLanes instead of the old batch call. renderPixel's single path still calls the scalar sampleFiltered, reading element 0 of those arrays.

The scalar code has a few subtleties I must keep. Before, mapCornerLine and restoreCornerHistory wrote into a slot in place, so any field mapPlanePoint or mapPosition leaves alone kept its old value. Now each call starts from a temporary MapResult seeded from the arrays. mapCornerLine seeds s and t from the stored values. restoreCornerHistory seeds inside from the stored value and sets s and t to kMissingPosition. Everything is then written back, so behaviour stays unchanged. mapCornerLine's loop also changes from c = -1 .. width-1 with index c+1 to k = 0 .. width, which is the same set of corners.

The sampler loses its own SSE2 batching in favour of shared lane code, and the tile-block kernels move to per-ISA lanes too. I still need to look at how far those pieces match what this renderer calls. Those include the lane-templated renderRowInLanes and sampleSubSamplesInLanes, plus the SampleLanes layout and kMaxSampleLanes.

A test should render the same scenes at every instruction-set level the processor supports and compare the results bitwise against the portable level. The scenes should include widths that are not a multiple of eight, supersampled edge pixels on a gridded frame, rows entered out of order so that corner history is restored, and samples with a missing neighbour.